Reading a page's links costs one stat per link, just to check whether a linked name is a plain file in the data directory. Pages with many links make a rescan slow. Whether a link counts should come from a directory listing already made, with a stat only when that listing can't tell.

Today `read` keeps a link when it is a page name or when `QFileInfo(...).isFile()` says the target is a plain file. That is a stat per link, repeated for every page. Meanwhile `linkTargets()` already walks the data directory with `readdir` to hash the names of non-page site files. It throws away `d_type`, which for most entries already says whether the entry is a regular file. I want that walk to keep what it learns. Regular entries go into one set. Symlinks and `DT_UNKNOWN` entries go into another set, because only a stat can tell whether they lead to a file. Anything else, such as a directory, is left out of both sets, so a link to it is dropped without a stat.

That makes the listing function non-const and renames it, since it now fills state. `read` loses its const too, because it calls `checkLinkTargets()` before filtering links so the sets exist. That call only lists once per run, so it costs nothing on later pages. The header needs `QSet`.

A test should pin down four cases:
- a link to a plain file is kept;
- a link to a directory is dropped;
- a symlink to a file is kept;
- a symlink to a directory is dropped.

It should also check that a name that is neither a page name nor in the listing is never kept.